In the water and drainage modules, the fixture list beside a sheet is too narrow on ordinary screens, such as 1280 pixels wide. Fixture names are cut off, and some columns run past the list's visible area. This happens across the water categories (industrial, kitchen, laboratory) and the drainage categories (industrial, kitchen). The list should be as wide as its names, values and headings need, up to about two fifths of the window. The sheet should take the remaining room directly beside the strip, so users can read every fixture name in full.

Today the list widget beside each sheet is sized with no reference to its content. At 1280 pixels, a column's width can fall below the view's sizeHintForColumn, so names are clipped, and the columns together can overflow the viewport. Elsewhere the column fitting in list_columns is changing so headings break at blanks and brackets and between words, rather than wherever the width runs out, and take at most two lines before a values column widens for them. That makes a comfortable list width computable, and the main window's layout should ask for it, capped at roughly two fifths of the area. A fixed larger width is no good: categories differ in their longest name and in their heading set, and a fixed width would either waste room or still clip.

The test in this file should pin this down per category and at two window sizes, 1600 and 1280, with the height at five eighths of the width. After the category changes, column widths settle asynchronously, so the first check waits with QTRY_VERIFY until column 0 reaches its size hint. Then every column must meet its own hint, and the columns together must fit in the viewport width. I take the view as a QAbstractItemView pointer because sizeHintForColumn is protected in QTreeWidget.

The layout around the list must also hold. The strip frame, "Framegygszj" for water and "Framepszj" for drainage, should begin exactly where the list ends. The sheet view should begin one pixel past the strip's right edge. That catches a widened list that overlaps the strip, or a gap left between them. On small screens the two-fifths cap probably still clips names, which is acceptable; the test only claims 1280 and up.